The audio transcoding code does not follow the project's formatting rules. Many lines in the sound path (sample queueing, resampler setup, conversion, track writing, the cut check, reading on for sound, and the damage notes) run well past the column limit. Trailing comments in the shared headers are also aligned unevenly. Running the formatter over the tree today rewrites these files, which makes real changes hard to review. I want the audio sources, headers and tests to come out exactly as the formatter would write them, with no change in behaviour.

The sound code works, but its layout drifts from the rest of the project. In `queue_samples` the bytes-per-sample computation and the silence-filling `av_audio_fifo_write` check each sit on one long line. `prepare_resampler` splits the `swr_alloc_set_opts2` arguments by hand, and the line breaks fall at arbitrary places. The same kind of overlong expression shows up in `convert_and_queue` (the `swr_convert` call), `write_track` (the `target` sum and the `av_audio_fifo_read` call), `sound_reaches_cut`, `read_on_for_sound` (the `limit` sum and the `past` test) and `report_sound_notes`. These lines were probably written by hand before the column limit was enforced, or at a wider setting.

I don't want to re-wrap these by eye. I'd rather run the project's formatter over every affected file and take its output as is, so the next formatting pass is a no-op. That rules out choosing my own break points, even where they might read a little better. For example, the formatter starts the `swr_convert` call on a new indented line after `const int count =` and lines up its arguments under that call's open parenthesis. I accept that, because the point is that the tool and the source agree. The same applies to the multi-term sums for `cut` and `limit`: they now break after the `=` and hang their operands one per line.

I need to check that nothing here changes meaning. In `queue_samples` and `sound_reaches_cut`, a braceless `if` gets its condition or body wrapped onto a second line. The body is still a single `return`, so the control flow is the same. In `report_sound_notes`, the format string with `PRId64` stays one unbroken literal, and only the argument list moves to the next line. So the message text that users see is unchanged. No identifiers, operators or literals change anywhere in this file. Only whitespace and line breaks move.

Other files have the same problem and get the same treatment. In the track-opening code, the two `report_failure` calls break their arguments differently. The `make_chunk` condition and the `chunk_samples` and `queue` assignments also wrap. In the `PictureTiming` and `AudioTrack` structs, the trailing comments need at least two spaces before `//`, and the alignment across neighbouring fields has to be recomputed. In the tests, the long ffmpeg command strings and the expected error message are split across lines. Where a literal is split, the pieces must join back into exactly the same text, or the `find` on stderr stops matching. I need to look closely at that split in the "no decoder for audio stream 4" expectation.

Since this is layout only, a wrapped call is the one risk I can't see at a glance: a line that was actually edited could hide inside a formatting pass. I'll compare the before and after token streams, ignoring whitespace, for each file. For the source files I expect them to be identical. Any difference in the tests must be deliberate and reviewed on its own.

Tests should show that behaviour is untouched. The existing audio tests should pass as they are. These include every stream as PCM in each container, the unknown-decoder message, and sound and picture staying in step on variable-rate sources. The failure-message assertions are the most useful check here, because they catch any change to a reflowed string. Ideally a check that the formatter leaves the tree unchanged would also run, so this drift is caught next time instead of piling up.